The main dialog lists discovered devices, but nothing tells the user how many the list holds. I want a short line such as "3 devices" or "1 device" under the list. It should track what the list actually shows, reset when a new search starts, and follow the layout when the window is resized.

Today the header declares the adapter combo, adapter label, search group and menu button, and it has control IDs up to IDC_ADAPTER_LABEL. The display list fills the bottom of the dialog down to the margin. I'll add an ID and a QLabel pointer, m_DeviceCount, next to the other controls. In CreateControls the list gets slightly shorter so the label fits beneath it, with its height taken from the label's sizeHint. The window-free layout code has to gain a deviceCount rect so that resizing puts the label at the bottom, at the group's width, with a gap above it. The text comes from a small helper so the singular/plural rule can be tested without a window.

The count should be driven by the model's own signal for devices shown, not by RowCount. Rows and devices differ: a device with two transport addresses takes more than one row, and one with none shouldn't count at all. Bridge records also add rows, and they count as devices. The test should pin down "0 devices" before the first search, "3 devices" for four rows, a reset to zero when Find is clicked, "1 device" afterwards, and the layout gap and widths.